In the dialect case table, the block of cases that differ on the server because the server refuses the unit has no note saying what it covers. A reader cannot tell that these cases are local routines reading their enclosing routine's variables or a function's OUT parameters. A short explanatory comment is wanted.

The kCases table groups dialect cases. Just before this group sits a case where a package-local procedure (DOBRA inside PKG_LOCAL) works and yields "10\tdobrou 10". After it come entries wrapped in DiffersOnServer with kServerUnitRefuses, starting with localFunctionReadingItsRoutinesParameter. Nothing tells the reader why these cases differ from the one before. The shared trait is that a local routine reaches into its enclosing routine's state, here MAIS inside SOMA reading the parameter N. The following entries probably also cover a function's OUT parameters, though I should check that against the entries themselves.

A single comment placed above the group explains it once, so I don't need to annotate each entry, and it reads on from the note on the preceding case with "Nor yet". This is documentation only. Case names, expected output and DiffersOnServer behaviour stay the same, so no test change is needed.